Asking EndpointMetaString for the meta string of a capture reader, a raw reader on a topic made for a registered type, fails today. The type-description lookup returns nothing for these endpoints. The call should yield the same meta string the type was registered with, so that tooling can describe capture readers the way it describes ordinary ones.

At present EndpointMetaString asks vaduzedi_endpoint_type_description for the endpoint's type information and returns false if that fails. A capture reader sits on a topic that UserTopics creates with a raw sertype. That sertype carries no type information, so the lookup fails and the reader gets no meta string. The meta string of the registered type is known, but only when UserTopics::CreateTopic runs. So I want to record it there, keyed by the Cyclone topic entity, in a process-wide map behind a mutex. A static lookup then lets the fallback path find the reader's topic with dds_get_topic and read the string. A per-instance map would not work, because EndpointMetaString has no UserTopics instance to ask.

The entries must go away when a UserTopics is destroyed, or the map could answer for a topic entity that no longer exists. Because of this the class gets a destructor, and copying is removed. A test also needs the reader's Cyclone entity, so RawReader gets an accessor that reads m_reader under m_takeMutex and returns 0 once the reader is closed. The test should find the RawReader for the capture reader and check that EndpointMetaString gives MetaOf(captest_Plain_desc).